Pressing Execute freezes the window until the whole conversion ends. During that time the user cannot stop the run or close the window, because clicks are simply thrown away. The window also forgets its position and both chosen folders every time it is closed. There is no way to drop folders or files onto it.

The window should stay responsive during a run. Asking to close mid-run should offer to stop and then exit. The window's place, source folder and destination should come back on the next start. Dropping a folder should open it, and dropping source files should open their folder with those files selected.

Today Command1_Click runs the conversion straight on the window's thread. FormLogic is a RunObserver, so progress, warnings and findings arrive through ReportProgress, Warning and Finding while the handler is still on the stack. The running_ flag only drops re-entrant clicks, and DiscardPendingInput throws away anything queued meanwhile. Command2_Click closes only when no run is active, so a click on exit during a run is lost without any word to the user. Nothing is saved at exit, so Form_Load always starts from the classic drive and folder state.

The core fix is to put the run on a thread of its own. The view is then reached through a hand-over, and FormLogic becomes a MessageBoxes rather than a RunObserver. I move Command1_Click, RunGuarded, the findings display, the progress and warning callbacks, ExecuteAllFiles and the constructor out of this file so it holds only start-up, exit and browsing. Their new home, the stop token stop_ and the ShowRunState handling all still need wiring elsewhere. The Win32 view drops PaintNow, since the message loop now keeps painting.

Exit moves into CloseRequested, so the close box and Command2_Click share one path. When idle it remembers and allows the close. During a run it asks kCloseWhileRunningQuestion once; a second request while a stop is pending returns false without asking again. The message box itself pumps messages, so the run may finish while the question is up. I therefore re-check running_ after the answer and close at once in that case. Otherwise I set closeAfterRun_, request the stop, show the stopping state and refuse the close for now. The end-of-run side must then close the window and call Remember; I still need to check that.

For memory I read WindowSettings at the end of Form_Load, after the classic drive and folder changes. A missing folder then just leaves the classic view. Remember writes the source folder, the trimmed destination box and FramePlace. Restoring needs to open a folder on any drive, not just the current one, so I add OpenFolder. It normalises the path with FolderListPath and rejects anything shorter than a root or not a folder. It finds the drive letter case-insensitively in the drive list and selects that entry in the view only if it changes. It also updates rememberedIndex, sets the current drive and then goes through SetFolderPath. Drops reuse the same routine.

Dropped converts native paths with DrivePath and keeps only those that convert. If the first path is a folder, it opens in the side it landed on. Files count only on the source side and only if the first one is a plain file. Their folder, found with FolderOf, is opened, and SelectDroppedFiles then selects list entries whose folder matches that folder case-insensitively and whose name matches exactly. Files from other folders or names the list does not offer select nothing. FolderOf must map "T:\b" to the root "T:\" and not "T:". Drops, DriveSelected and FolderOpened all return early while running, because they would change what the run is working on.

Tests should pin down several cases. A saved place and folders are restored, and a vanished folder is ignored. Close while idle remembers and closes once. Close mid-run asks, a No leaves the run going, and a Yes stops it and closes after it ends. A second close request does not ask again. A dropped folder opens on either side and may switch drives. Dropped source files select only their own entries. Files dropped on the destination side do nothing. Drops and browsing are ignored during a run. The view should record any call made off its thread.